Changing a colour adjustment in the adjust column (for example exposure), then changing it back, does not reliably trigger a fresh render. The preview can stay stale after a grade is set and then reset. Adjustments should re-render the same way trim and other setting changes already do, and a test should cover this.

The flow test ASettingChangedAndChangedBackStillRendersAgain runs a table of fixtures. Each fixture has a pair of actions: one changes a setting and emits the owning component's gifChanged, the other reverts it and emits again. The test then checks that both transitions produce renders. The trim case, for example, sets the timeline in point and signals through history(). Colour grading has no entry yet, so nothing confirms that a grade change which returns to its earlier state still schedules a new render.

I plan to add a fixture that sets the "exposure" grade to 40 on session().grade and emits parts().adjust->gifChanged(). Its revert calls grade.reset() and emits the same signal. For that, the adjust column must expose gifChanged as a signal that the board flow listens to, so the header ui/app/adjust_column.h has to be included. The edge case that matters is the reset back to defaults: the flow should not treat it as "unchanged" and skip the render.